The simulated DB2 monitor reports table space statistics and container lists, but a test cannot describe the table spaces one particular database has. I want each database to be able to carry its own description of table spaces in the simulator's state folder, under a tablespaces directory and named after the database. It should support DMS table spaces with file or raw-device containers and their page counts, automatic-storage table spaces, and system-managed ones. The statistics and container queries should then reflect that layout, so tools that size DMS containers or walk them can be tested realistically.

The test fixture already connects an application context and calls the table space APIs, sqlbgtss for statistics and sqlbtcq for containers, with memory released through sqlefmem_api. As far as I can tell, the answers do not depend on a database-specific description today. Probably there is a fixed default layout, so a DMS table space with several containers of different kinds cannot be expressed. I still need to check exactly where the current table space list is built.

I am going to read one tab-separated line per table space or container from the database's own file. Each line holds the name, a kind (S, D or A), a container type (F for file, D for device), a page count and a path. Several lines with the same name add containers to one DMS table space. I prefer this to a global setting because the monitor is per database, and a test may want SAMPLE to differ from other databases. Ids follow a fixed rule. The catalog space keeps its usual low id. Any other name takes ids from 3 in file order, so DATA gets 3 and AUTO gets 4. TEMPSPACE1 is not in this file, so asking for id 1 has to fail with -204, as for any unknown object.

The page arithmetic is the delicate part. Total pages are the sum of the container sizes, 1500 here. Useable pages drop part of each container and keep one extent back, which turns 1000 into 960 and 500 into 448. Used pages come out at 96, and free pages must always equal useable minus used. An automatic-storage space has no containers listed in the file. It should report as a single file managed by the database, with 8192 total pages.

The test writes such a file and connects to SAMPLE. It then checks total, useable, used and free pages for id 3. It checks that the container query returns two entries with the right types, and the raw device name for the second one, and that their memory can be freed. Finally it checks the automatic-storage total for id 4 and the -204 for the missing temporary space. The test needs filesystem and fstream for these steps.